The side-windows test for the error box says, in a comment only, that the box blocks the game but not the help window. Nothing checks that claim, so a change that left help blocked or the game usable would still pass as long as the button clicks went through. I want the test to fail if the modal error box does not block the main form, or if it blocks the help window. Separately, the column-view test should not depend on whatever the verbose menu setting happens to be.

At present TheErrorBoxHelpButtonOpensMessagesAndLeavesTheBoxOpen drives the box from a deferred callback. It presses Help, records the page, presses Contents in the help window, then presses OK. The comment "The box blocks the game, not the help" sits above the Contents click as if that click proved it. It does not. QTest::mouseClick sends events straight to the widget, so it would probably succeed even on a widget that modality blocks. The test checks pages and visibility but never modality.

Qt sends QEvent::WindowBlocked to a window when a modal dialog starts blocking it. I will add a small QObject in the anonymous namespace that installs itself as an event filter on a given window. It latches a flag once it sees WindowBlocked and returns false, so it never swallows events. I create one for &Form and one for &Form.HelpWindow() before the two Press calls that raise the error box. A latched flag fits better than querying state after the box closes, because by then the blocking is already over. The filters must be installed before the box opens, or they miss the event. After the presses I expect game.Blocked to be true and help.Blocked false, and I move the comment there.

The column-view test gets Form.VerboseMnu->setChecked(false) at the start. The verbose setting probably makes extra windows or messages appear that would disturb the table presses. Pinning it makes the test independent of earlier state or settings.